The argument parsing for the `calendar` command does not follow the project's source formatting. Several statements there run past the line length the rest of the code keeps to, and the layout of these long calls differs from the layout a formatter would produce. Sibling command files have the same drift. I want this code brought into line with the shared formatting style so an automatic formatting check passes, and so later edits don't carry unrelated reformatting noise. The command's behaviour, options and help text must stay exactly the same.

In `parseArguments`, the `CommandLine` is built with its name, a usage string and a two-line description. Then six `QCommandLineOption` values are declared: `first`, `last`, `firstDay`, `traversal`, `source` and `showNonMonthDays`. They are added in a loop, and `line.parse(arguments, out, 0, 0)` runs. The logic is fine. The issue is layout: the `CommandLine` arguments are aligned after the opening parenthesis, which pushes the continued usage and description literals far to the right. The `first` and `last` declarations each sit on a single very long line. Those lines exceed the column limit the rest of the code respects, so a formatter run would rewrite them. Having that happen inside some later, unrelated edit is what I want to avoid.

I'll reflow these statements the way the formatter would, not hand-pick a style. When the arguments don't fit after the parenthesis, the call breaks right after it and the arguments move to one indented continuation. Short trailing arguments like `QStringLiteral("DAY")` stay on the same line as the previous argument when they fit. Wrapped `first` and `last` align under their first argument. The adjacent string literals that make up the usage and description stay split exactly where they are now. Only their indentation changes, so the concatenated text is byte-for-byte the same. I won't reword or rejoin any help text, because that would change the printed output and mix a content change into a formatting pass.

The same drift exists elsewhere: the `format` command's parser, the `print` command's parser and output code, and the markdown writer for the template reference. These files probably need the same treatment, including an include list that is out of alphabetical order. In the markdown writer, a long literal gets split across two adjacent literals. That is safe because adjacent literals concatenate, but I need to check that the split happens mid-literal and doesn't insert a newline. That matters because the reference document is compared against generated output.

For verification, the key property is that nothing observable changes. The `calendar` help output, option names, value names and descriptions should match what they were before. The existing CSV-output tests should pass untouched. Running the project's formatter over the file afterwards should produce no further changes, and that's the check worth keeping so the drift doesn't come back.